Decrypt options currently offer two separate ways to move decoding off the engine's thread: a boolean for the built-in second thread, and a host pointer for decoding done elsewhere. The two overlap, and it is unclear which one wins. There should be a single way to choose where decoding runs, and the command-line tool's decrypt should keep decoding beside the engine.

Today RunDecrypt sets options.DecodeOnSecondThread = true so that inflating and writing run on a second thread while the engine reads, decrypts and digests. DecryptOptions also has DecodeElsewhere, a DecodingHost pointer that, when set, makes the boolean unused. That makes two knobs for one choice. The threaded decoder already implements DecodingHost internally. So I want the second thread to become just another host, created by a factory that returns a unique_ptr<DecodingHost>, and the boolean to go away. I will not keep the flag as a shortcut, because the precedence between the two would stay muddled.

In RunDecrypt, I create the host once as a const unique_ptr before the attempt loop and pass .get() as DecodeElsewhere. The pointer has to outlive every attempt. A host serves one decryption at a time, and it may be used again across password retries. That means its Start has to reset the queue and any partly filled block each time. This needs <memory>. kTemporaryCopies and the test modes lose a field. Tests should pin that the second-thread mode gives the same output as inline inflating, including after a retry.